Building the broker publisher requires the parsed command line, and the build's sensor kind is reached through the main window class. This ties publisher setup to the app layer and to Qt Widgets, even though the headless run should not need the window. The publisher should be constructible from just the broker, credentials file and CA file, so that both the window and the headless run can share it.

Right now the entry file calls MakePublisher with the whole CommandLine and TForm1::kBuildSensorKind for both the windowless and the windowed run. MakePublisher only reads three fields: broker, credentialsFile and caFile. I want the publisher setup to live with the session code, which links no Qt Widgets. So it should take a small struct holding just those three fields, and it should not see the full command line. The sensor kind becomes a free kBuildSensorKind, probably from the session's sensor-build header. That way nothing here needs TForm1 just to name a constant.

In this file I add a small local helper that copies the three fields out of the command line. I use it in both call sites so the two runs cannot drift apart. I also point the include at the header's new location. Behaviour stays as it is: with no broker, MakePublisher still returns null, and an empty credentials file still resolves to no explicit path. A test should pin down both of those and check that caFile is passed through as given. It also needs a look whether anything else still refers to TForm1::kBuildSensorKind.